The research meter is drawn underneath the monolith, but the monolith paints solid plinth and pillar faces over that whole spot, so the meter can't be seen. The monolith should have a narrow vertical slot through the plinth top and the pillar, 4 units wide just right of the anchor and running from 31 units above it to 2 below, so the meter shows through. The slot needs darker rims, and the glowing seam should now run only from the slot's top up to the apex. Players need to see research progress on the monolith itself.

Right now `monolith` fills a shadow, the plinth top and the plinth's three side faces, then the three faces of the hexagonal pillar, then the cap, an outline and a shading line. Last comes a glowing seam: a wiggly polyline from the apex at (0, -44.5) down to (0, 3.2), drawn twice, once wide in the research colour and once thin in the laser colour. Every one of these goes through the one painter `p` with no clipping, so the opaque pillar faces fully cover anything drawn beneath them. Since the meter is drawn before the monolith, it ends up completely hidden.

I need a hole: a slot from x = 0 to x = 4 and from y = -31 to y = 2. The painter seems to offer rectangular clipping through `clipped`, which I read as x, y, width, height, but I don't see a way to clip something out. So I build the area around the slot from four rectangles. One runs left of x = 0 and one right of x = 4, each tall enough to cover the whole figure. The other two fill the 0–4 column, one above y = -31 and one from y = 2 downward. The shapes that cross the slot, the plinth top and the three pillar faces, are drawn once through each of the four clipped painters. Because these fills are opaque, drawing the same colour twice where rectangles meet changes nothing, though I want the rectangles to meet exactly so that no thin gap shows at a boundary. I could also have drawn the meter on top of the monolith, but then it would look stuck on rather than set inside the stone. An even-odd path with a rectangular hole would mean rebuilding every polygon, which is more work than reusing the clip the painter already has.

Some shapes are drawn only once, with `p` and no clip, and I need to check each one stays clear of the slot. The translucent shadow ellipse spans roughly y 4.2 to 8.6, which is below the slot's bottom at 2, so it is unaffected and also not drawn twice. The plinth side faces lie at x ≤ -6 or x ≥ 6, and the front face starts at y = 5. The cap lies above y = -36.5, and the outline and the darker shading line sit left of x = 0. None of these reach the slot, so I leave them unclipped.

The old seam ran straight through the slot, so it can't stay. I shorten it to run from the apex down to (2, -31), the top centre of the slot, so it reads as light escaping upward. I also add two thin lines at x = -0.2 and x = 4.2 over the slot's height as rims, with the right one darker to match the shaded side. These are drawn with `p` and fall just outside the slot's edges. I still need to check that the meter's own drawing code places the meter so it lines up with this slot, probably with its left edge at the anchor and spanning 4 units wide by 33 tall. If it doesn't, it needs adjusting.

A test should render the monolith over a known background and check three things: pixels well inside the slot keep the background colour, pixels just outside it on the pillar keep the pillar colours, and the seam's colour appears above y = -31 but not inside the slot.